On the case register, the "See details" button is permanently greyed out. From a case there is no way to look up the clients behind it. Pressing it should bring up the clients register showing only the clients of the case on screen, matched by case number or else by the parties. If the clients register is already open, it should be narrowed in place rather than a second copy being opened.

Today CaseRegister wires up cmdshowrepo to print the party's history, but cmdSeeDetails is disabled at construction and has no handler, so the button is dead. Enabling it is now reasonable because a clients register exists whose header describes exactly this use: the case register opens it filtered to the client of a case. That register exposes showClientsOf(caseNo, parties), so I don't need to build a query here. I just hand over ui->txtCaseNo and ui->txtParties and let it decide the number-then-parties fallback.

For reaching the screen I go through ScreenHost::current(). I look for an existing screen by ClientsRegister::screenName with findScreen first, and only call openScreen if none is found. The alternative is to always call openScreen, as DirectoryRegister::find does for its search screen. I'd rather look first: an open register should be filtered where it stands, and depending on openScreen's behaviour a second call might duplicate or re-raise it. That behaviour still needs a look. If there is no host I return quietly. If the cast to ClientsRegister fails, I show a short message rather than crash. I also drop the setEnabled(false) line, and I add a new include of registers/clientsregister.h.

A test should check two cases. With no clients register open, clicking See details opens one filtered to the case number. With one already open, it is filtered, and no second frmClients appears.